Reading large binary STL files is slower than it should be. Each facet's corners are looked up in a big hash index, and each lookup tends to miss the cache and stall. Loading large meshes should be faster, and the merged result must stay exactly the same.

Right now the binary reader in readBinaryFacets walks each block record by record. For every record it copies the normal and the three corners out of the bytes, then adds each corner to the CornerTable. Once the table's slot array is larger than the caches, nearly every add waits on memory. The table could be reorganised, but the order of access is fully known in advance: the corners of upcoming facets already sit in the block. So I can ask the table to prefetch the slot of a corner a few facets before it is added. The table gets a const prefetch method that hashes the point and issues a hint only if slots exist.

I'll look ahead a fixed eight facets. Near the end of a block there are fewer than eight records left, so those facets get no hint and nothing is read past the block. The hash and shift used by prefetch must match add, and a grow moves the slots, so a hint issued before a grow is simply wasted, never wrong. A test should check that reading a large file gives the same points and triangles as before. It should also cover a block with fewer facets than the lookahead.